When writing the program's own output fails for a reason other than a closed pipe or a closed descriptor, the process ends deep inside the printing code with status 101. That is an exit path hidden from the entry point. I want all messages printed from main, with every exit status decided there. The output-failure status and report text must stay the same.

Today each command runner, such as run_new, run_list, run_make_module and run_init_alembic, prints its own report through style::print_stdout as it goes and returns Result<void>. style::print_line handles a failed write (anything other than EPIPE or EBADF) by calling fail_printing. That function writes "fatal: failed printing to ..." and calls std::_Exit(101). So a runner can end the process in the middle of printing, and main has no control over it. I change the runners to return Result<cli::Messages> and build their lines without writing them. print_line and print_error_line then return a [[nodiscard]] bool. They still write the fatal report but no longer exit. main prints each message to stdout and maps a false return to a constant kOutputFailed of 101, so the status does not change. When the command fails and the error line itself can't be written, main also returns 101 instead of EXIT_FAILURE.

One effect is that output now appears only after a command finishes. Every print_stdout call site has to go, and other callers of print_line probably need a look. Tests should check status 101 when stdout write fails and 0 on EPIPE, and that each message line is printed in the original order.